Running `mirolat-cli genlog` with a start date and day count that reach past the year 9999 quietly produces a log whose dates cannot be written with four-digit years. The analysis cannot read such a log correctly. The command should refuse those ranges with a clear message saying what the latest allowed last day is, and it should exit with status 1.

Writing the generated log to `--out FILE` should follow the same file-writing path as the other commands, including the test-injectable file-system calls. A failed write must leave the existing file untouched.

Today CmdGenlog parses its options and calls GenerateModemLog with no check on the dates. A start near the end of year 9999, or a long `--days` count, makes the generator produce lines dated in year 10000 or later, and the log's date format does not allow that. Two things can push dates out of range. The last generated day can itself be too late. Separately, a call placed on the last evening can hang up after midnight, so its lines fall on the following day. For that reason I bound the last day at one day before 9999-12-31: I compute start.addDays(days - 1) and reject when the day after it exceeds 9999-12-31.

The up-front check is my reading of how far a call can run. I don't want to depend on that reading alone, so I also want the generator to report the date it actually wrote last. LogWriter already tracks the stamp day. A lastDate field on GeneratedLogStats lets the command compare the real final date against the limit and refuse if it slipped past. Both checks return 1 and print a reason to err before anything is written to stdout or the output file. The log generator test should confirm that stats.lastDate equals the date of the final line. A genlog test should use a start date that is too late and check for exit 1 and no output.

For the file write, QSaveFile bypasses the CliFiles() hook that Run now installs for tests. I replace it with WriteFileAtomically, called with CliFiles(), which writes beside the target and renames over it. It probably throws RunError on failure, so I catch that and report e.description(). The export command gets the same treatment, so both commands now write files through one path.